With auto current range enabled, the data scans run on a range picked only from the ion-current estimate. If the initial scan, or the part of the sweep beyond what the smart initial walk reached, measures more current than that range holds, every data sweep clips silently and the accumulated curves are wrong with no warning. The data scans need a range that holds what the initial scan actually saw. Any kept sweep that still reaches full scale should raise one alert per data phase, and the affected record should carry a message saying so.

Today simpleInitScan picks a range with recordRange(), sets it, reads one sweep and files the records at that range. smartInitScan derives the data-scan voltages from the walk: the start and end are widened by kTe. dataScan then accumulates every kept sweep into rec->accumulated. Nothing compares the measured currents against the full scale of the range in use. So when useAutoCMRange is on and the ion-current estimate is too low, the data ends up clipped and nobody is told.

The fix has two halves. First, after the initial scan, find the largest current magnitude and move every record to a range that holds it with the configured autoCRMargin. I put this in a helper, fitDataRange. It asks CurrentRange::holding for the range, using m_io.fullScale as the per-range full-scale lookup. If the answer differs from the current range, it logs the change and rewrites currentRange and dCurrentRange on every record. In the simple scan the largest value comes from the current half of out.data: index (2k+1)*steps + s for each sync point k, while the voltage half sits at 2k*steps. The returned range replaces the local range, which therefore can no longer be const.

In the smart scan the walk stops short of voltageEnd. The data sweep goes beyond the highest voltage the walk reached, and the electron current keeps rising there. Taking the walk's maximum alone would undershoot. I pass the largest walked magnitude, together with the voltage and current at the walk's highest-voltage point, d.voltageEnd and kTe, to CurrentRange::expectedLargest, which extrapolates. I choose the highest-voltage index explicitly rather than the last sample, since the walk order is probably not monotonic. Both uses are gated on c.useAutoCMRange, so fixed-range runs stay unchanged.

Second, a range fitted ahead of time can still be wrong, so dataScan checks each kept sweep with CurrentRange::pointsAtFullScale over its voltage and current halves. Range switching complicates this. When auto range is on, there is no m_icMonitor, the range is even, and gain lies strictly between the run's start and end voltages, the sweep probably steps up to range+1 above gain. The check then needs both fsLow and fsHigh plus the switch voltage. Otherwise both thresholds are the same value.

The reporting rules are these. Keep a per-record worst count, and rewrite rec->measurementAlert only when a sweep beats it, so the message shows the most points at full scale. Call alert() only once per phase, guarded by fullScaleAlerted. The records list could grow during the loop, so I resize `worst` before indexing. I still need to check that CurrentRange exists with these signatures, and that measurementAlert is a field of ScanRecord that the UI or the file writer shows.

Tests should cover several things. holding() should return the same range when the largest value fits within the margin, and a larger range otherwise. fitDataRange should rewrite every record's currentRange and dCurrentRange only on a change. expectedLargest should never return less than the measured largest. pointsAtFullScale should use the high threshold above gain when switching and the low one otherwise. Finally, dataScan should raise a single alert across several clipped sweeps while keeping the message with the maximum count.